The verify command needs to tell, for any note, whether the indexer sends it to the search engine. The rule that decides this today lives inside each converter: mail, tasks and calendar entries each test their own dates in their own way. Verify needs the same answer without running a conversion, and the answer must never drift from what the converters actually send.

ReceivedTime mixes two questions. For a posted mail it reads STORE_MAIL_POSTEDDATE through StoreGetMailItemTime. If that fails, or the date does not convert, it falls back to NoteModifiedDate. For other sorts it first returns deleted or skip when IsSortIndexed says no, and otherwise uses the modified date. ConvertTask and ConvertCalendarEntry repeat their own HasItem checks in the same spirit. I want one shared helper, and the task and calendar converters will include note_kind.h. ReceivedTime will keep only the indexed check and then ask MailTime(note, sort) for the date. The helper can return the posted date with its fallback, so ReceivedTime stays a thin wrapper and the sorts are classified once. Draft now applies to the skip and deleted cases too, which matches what the old code did.

The new dispatch test pins this down. For each case, IsIndexedNote must equal the result of "a Send happened and the status is not STORE_ERR_STUB". The cases cover meetings with an end before the start, with no dates and with unreadable dates, tasks with and without dates, a posted mail, a draft and a contact.